Browser mode's local HTTP server has no bound on what local clients can make it hold. Every connection it accepts is served: the request head and body buffers, whatever the connection waits on, and whole answers kept for clients that do not read them. A tool or a misbehaving page that opens hundreds of connections, or stalls halfway through a body, makes the server's memory grow without limit. When those clients go away, the freed memory is not given back to the system either. The server should stay within a fixed footprint whatever local clients do, keep serving a real client meanwhile, and shrink again after clients leave.

Today `on_accept` takes every socket the acceptor hands it, sets close-on-exec and no-delay, opens a `Session`, and loops back to `accept_next`. Sessions are registered in `sessions` under the mutex and leave through `remove_session`, which only erases the entry and notifies `changed`. Nothing counts the connections against a ceiling. Nothing in the server bounds the answers held for clients that do not read. Nothing asks the allocator to hand freed pages back. So memory is bounded only by how many sockets the client side can open, times what each session's parsers and buffers keep. After the flood ends, the resident size probably stays at its peak.

I'll put a cap of 128 connections in `make_room`, which runs on the strand before a new socket gets a session. Simply refusing the new connection at the cap would let 128 idle keep-alive connections, or stalled uploads, lock out the real browser. Closing an arbitrary one could kill a request in progress. So each session reports a `SessionStanding`: whether it is already leaving, and since when it has waited on its client. Leaving sessions don't count. Among the rest, I sort the waiting ones oldest first and `evict` them until the count drops under the cap. If none can be evicted, because every connection is serving a request, the new socket is closed and accepting continues. Browsers open six connections per server, so 128 leaves room for several pages and tools.

The tricky edge is a race: a session's head can arrive between reading its standing and evicting it. That's why `evict` has to be a compare-and-swap on the session's waiting timestamp into a leaving marker. A read completing on an evicted connection must fail to move out of waiting and close instead. A connection that just started serving is simply passed over, and `make_room` goes on to the next. The session side of this lives with the session code. There I also need `standing()` and `evict()` on the `Session` interface, and a timestamp encoding that never collides with the serving or leaving markers.

For answers, the core owns an `AnswerBudget` of 64 MiB, with answers of 64 KiB or less always allowed. It exposes the budget to sessions through a new `answer_budget()` on `SessionHost`. The largest answers, an 8 MiB record and a 10 MiB copy, fit several times over. A reading page never fills the budget.

For giving memory back, `remove_session` counts closures. When the last session has gone, or 16 have closed since the last give-back, and we aren't shutting down, it posts to the strand to arm a one-second timer. That timer calls `give_back_free_memory`, and a `give_back_armed` flag makes further triggers during the pause join the pending one. The pause also stops a churn of short connections from calling into the allocator on every close. The timer captures a weak pointer, and `release_handlers` cancels it alongside `accept_retry`.

The test should go through the real binary with raw sockets. Flood it with about 600 clients that each send a head and almost all of a 64 KiB body. It should check that no more than 128 stay open, that a health request still succeeds, and that VmRSS growth stays near what the cap allows. After the clients close, memory should drop by at least half of that growth. The allocator's own timed release should be disabled in the test so only the server's give-back shows. A second case should fill the answer budget with non-reading clients and expect 429 BUSY beyond it.